When a loaded document has an element whose closing tag never appears, the load gives no way to report each such element and where its opening tag ends. Load warnings should be able to name every unclosed element with that position, so users can find and fix malformed input.

Today TreeBuilder records only where a failing parse stopped (FailPos, the "<" of the node whose status ended it, or End when the text ran out). Nothing keeps track of which open elements never met their closing tag. The parser is gaining a warnings list (CollectWarnings in the load options, warnings_ cleared in ClearDiagnosis), and an unclosed element is a natural warning. So the builder needs a way to hand out each such node together with the offset just past its opening tag.

I am adding an optional output vector of node pointer and offset pairs that the caller sets through NoteUnclosed. It is null by default, so loads that collect no warnings pay nothing and do no extra allocation. I chose an out-pointer over a getter on the builder's own state because the caller decides whether to collect at all. The Frame stack probably has to keep the opening tag's end so it can be reported when a frame is left unclosed, and that still needs a look. A test should load text with a nested unclosed element and check each reported node and its offset, and it should check that nothing is recorded when no vector was set.